The same code that turns a single code point into UTF-8 bytes is written out by hand in several places: the GBK decoder, the BMP conversion cache and the HTML page escaper. Each copy covers a slightly different range and has to be kept right on its own. The UTF-8 helper header should provide one shared way to append a code point as UTF-8, and those callers should all use it.

Right now `DecodeOwnCharacters` writes three bytes and returns nullopt for anything below U+0800 or above U+FFFF. `BmpCache::Ask` fills a three-byte char array with a two- or three-byte form. The HTML `Append` has a full one-to-four-byte encoder that relies on `>>` binding tighter than `|`. I'll add an inline `AppendUtf8(char32_t, std::string&)` next to `Utf8SequenceLength`, using the full four-way split with explicit parentheses. Its contract is a code point of at most U+10FFFF that is not a surrogate, and it does no checking, which keeps it as cheap as the copies it replaces. The header then needs `<string>`.

Switching the callers changes a little behaviour. In the GBK decoder the range guard goes away. Its comment says the table only holds U+0800 to U+FFFF, so the guard probably never fired, but I should check the table still fits that. In `Ask` the buffer becomes a `std::string`, and iconv gets `in.data()`. The HTML escaper needs the include. A test should compare bytes exactly at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.